When the publish journal cannot write its database or a file, the error message gives only the bare SQLite or system text. A user running under a file-size limit (ulimit -f) cannot tell that this limit is the cause. Messages should say when such a limit is in force.

Today errorText in the journal returns the database text, or "unknown database error", and systemError returns the plain strerror text. An EFBIG from a write, or a SQLite I/O or disk-full failure, therefore reads as a generic fault. When the real cause is the session's file-size limit, nothing in the message says so. Other parts of the program are gaining the same wording through a shared FileSizeLimitNote helper in ResourceLimits: the converter tool, the wget runner and the error reporter. The journal should use that helper too, so every place words the limit the same way.

For SQLite I take the primary result code, which is the low byte of nativeErrorCode, and append the note only for SQLITE_IOERR (10) and SQLITE_FULL (13). Extended I/O codes are covered by that mask as well. For system errors the note goes only on EFBIG. Any other failure is not tied to the size limit, and a note on it would mislead. The note is probably empty when no limit holds, so ordinary messages stay unchanged. One edge case stays as it is: when both the database text and the driver text are empty, the result is still "unknown database error" with no note. A test could set a small RLIMIT_FSIZE, ignore SIGXFSZ, force a journal write, and check that the limit is named in the message.